Paths in the setup code are built two ways: some with chains of `std::string` `+`, others with `FormatText`. The user-scope script check joins the install folder and each listed subfolder with `+`. It should build those paths the same way as the rest, with identical results.

`CheckScriptOfUserScope` reads the install-folder section only when `Setup.InstallFolder` is set. For each subfolder entry from index 1 on, it checks `Setup.InstallFolder + "\\" + subfolders.Value(i)` with `CheckPath(..., false)` and returns the first failing status. The matching code that creates those subfolders builds the same path the same way, so both should move to `FormatText("%s\\%s", ...)` together. That keeps what the check looks at and what gets created exactly alike. Each `+` probably also makes its own temporary string, which one format call avoids.

I pass the subfolder value as an argument, never as the format itself, so a name containing `%` still comes through unchanged. The `c_str()` pointers only need to live for the full expression, and they do. I need the `base/FormatText.h` include. A test should pin down that the checked path is still the folder, one backslash, then the entry, including for a name with `%`. It should also confirm that entry 0 is still skipped.